A working worker on the game board has to respect two more things besides its owned upgrades. While the ice reward's countdown runs, its tidiness should stay where it is, but its work should carry on. While the first day's tutorial has work wear and the work timer locked, both its tidiness and its run should wait. Once either hold ends, the worker should go back to soiling and working at its normal pace. Nothing checks this today, so a regression here would reach players unnoticed and break the ice reward or the tutorial's pacing.

The existing upgrade test loads a worker, starts a run with a press and release on the boss, and steps one second of game time. It checks that the speed upgrade shortens the run and that tidiness soils at the upgraded rate of 5 per second times 0.4. Nothing exercises the ice countdown held by TMBoard_Game3 or the locks from TutorialScript. Those two holds have to be told apart: ice freezes only the soiling, while the tutorial stops the whole worker. I put a second case in the same fixture so it reuses MakeGameBoard, LoadWorker and the catalogue written by WriteGameConfig. The test file needs an include for the tutorial.

In the test I keep a small lambda that advances exactly one second: it sets gFrameDelta, calls AdvanceGameTime and worker->Update, then zeroes the delta. Each phase then reads as one step. With this configuration the run loses a tenth per second and tidiness loses 5 per second. After the ice starts with Start(5.0f), tidiness must stay at 100 while progress reaches 0.9. I end the ice with Start(0.0f) rather than waiting it out, so the later phases start clean. Next, board.GetTutorial()->Start(1) loads the first day's script. I assert up front that TutorialAllows(3) is false, so a change to the script fails loudly instead of making the freeze assertions pass or fail for the wrong reason.

Under the lock, tidiness must stay at 100 and progress must stay at 0.9. After Clear, one more second must bring tidiness to 95 and progress to 0.8. That last step shows the holds were lifted, not just that the worker had stalled. The ice is stopped before the tutorial starts, so neither hold masks the other. Tidiness is compared exactly while frozen and with a tolerance once it moves.